Nudging a cheque field by whole millimetres drifts: each step is rounded to pixels and added to the last, so after a few moves the box is no longer at the exact millimetre place. Fields should stay exactly where millimetre placement puts them.

The conversions between designer pixels and millimetres (DesignDpi, PxToMm, MmToPx) live in the rendering header, next to ReportLabel. ChequeField positions are stored in pixels at 96 per inch, and a millimetre is not a whole number of them. The fix is for the layout model to keep the exact millimetre place and derive the pixel box from it each time, instead of adding one rounded step to the last. To do that, the layout code needs these conversions. Including the rendering header for them would make the layout model depend on painting code, so I'll move them into the layout header beside ChequeField. That header then needs QtGlobal for qRound. The doc comment should say "field" rather than "label". Files that used these conversions through the rendering header probably still reach them through an include of the layout header, but that needs a look.

A test should place a field at random tenths of a millimetre and nudge it by whole millimetres in any direction. After each nudge, its top-left should equal MmToPx of the exact place. A nudge by one pixel should then move the box by exactly one pixel from where it stands, and the stored Left in the layout should match.